When the names CSV import replaces the source or destination table, its question about outside references reports counts that hide what actually happens. A special route mapping whose trigger names a source that goes is described as losing some references, but really it goes as a whole. Route bars on a destination row that another record takes over are described as "now naming other destinations", without saying which record. The question should say what happens to each holder: the mapping goes with its trigger's first source, and route bars pass to a named record. That lets the user answer OK or Cancel knowing the outcome.

Today the shared table-change question reports every holder with counts: "Special route mapping Swap loses 4 references (of 4)" and "Destination MON-2: 2 route bars now name other destinations (of 2)". For a special route mapping those counts are misleading. When the first source of its trigger goes, the mapping itself goes, so the line should say "goes with its trigger's first source". For route bars on a destination row, counts alone do not tell the user where the bars end up. The names import knows the new record names, so the line can say "Route bars of MON-2 pass to MON-X".

I plan two small additions to the reference-counting header. TableChange gets a `names` vector, filled only by callers that know the new row names, which is the names import. ReferenceHolder gets an `outcome` string that, when set, replaces the counts in that holder's line. I prefer this to inventing new count wording, because the editors keep their current count lines untouched and only the import supplies names. The counting and apply code that builds the holders still needs a look, to make sure `outcome` is filled for mappings and for route bars that pass to a row.

Edge cases I want covered. Deleting the first row shifts every later row. MON-1's bars pass to MON-2, MON-2's to MON-3, and the last row, which no longer exists, falls back to the count form: "Destination MON-3 loses 2 route bars (of 2)". A question that mixes lost and changed references has to use the combined closing sentence ("OK removes the references to rows that are gone and leaves the others…"). A row that merely gets renamed still passes its bars to the new name.

In the names CSV tests, I update the expected text for the salvo and special-route case and for the rename case. I also add a "first row deleted" case that pins the three lines, the combined ending, the resulting names MON-2 and MON-3, and the route bars left as {1,3},{2,3}. The comment above the route-bar test should say that bars go with the row or pass to the named record.